The mouse-navigation entry points take the whole Workspace, though they only need the view state. Frame picking also reads screen midpoints that are stored on the model's frames. This means the model must be written during drawing, and no second view or background render can keep its own screen positions. The mouse handlers should depend only on the view and on that view's last screen positions.

At present MouseDown, MouseMove and MouseUp each take a Workspace& and pull ws.View out as their first step. MouseDown also hands ws.Model to PickFrame, which looks up each frame's stored ScreenX/ScreenY midpoints. That means projection writes into the model itself. There is one set of screen coordinates per model instead of one per view, which keeps a second view or a background render from owning its own. Screen positions now belong to the view, so the handlers should take ViewState& directly, and MouseDown should also take a const reference to the view's ScreenPositions.

Passing the Workspace and reading the positions from it would keep the coupling I want to remove. So this header swaps its Workspace include for Settings and Projection. PickFrame's signature changes the same way, and callers need updating: the test dispatcher can pass an empty ScreenPositions when it doesn't pick. The select-mode test should fill screen.Frames[1].Mid and confirm that a left press picks frame 1, and that a later right press still picks before it leaves the mode.